In the kmem_cache_node struct, the fields free_limit, shared and next_reap are read and written under list_lock in some places and without it in others. Nothing states or checks which lock covers them. The thread-safety checker should be able to enforce list_lock for these fields. That way a stray unlocked access gets caught, and the deliberate unlocked peek in the refill stays visible and justified.

Today free_limit, shared and next_reap carry no annotation. setup_cpu_cache and init_cache_node set next_reap and free_limit with no lock. cache_reap tests and bumps next_reap, then reads shared and free_limit, also without list_lock. __kmem_cache_release frees n->shared directly. The refill reads n->shared with READ_ONCE before taking the lock, as a quick "nothing here" test. It reads it again under the lock. I am marking all three fields VX_GUARDED_BY(list_lock) so the analysis flags every unlocked access. Each unlocked site then has to either take the lock or be shown to be a deliberate exception.

Most sites simply take the lock. Init takes it even though the node is not yet published, so the code matches what readers expect. Release swaps shared out under the lock and then kfrees it. In cache_reap I take the lock only long enough to check and advance next_reap and to copy shared and free_limit. drain_array and drain_freelist then run on those copies, outside the lock.

I prefer a narrow exception over dropping the annotation for the refill. I move its unlocked peek into a small helper marked VX_NO_THREAD_SAFETY_ANALYSIS. The helper's comment explains that the refill runs with interrupts off, that setup_kmem_cache_node waits that out before freeing an old shared array, and that the result is rechecked under the lock. setup_kmem_cache_node itself still needs a look to confirm it writes shared under list_lock.

The tests read these fields directly, so they need locked accessor helpers. The tests should pin down that the free_limit, shared and next_reap values they expect stay the same.